The loopback QQ client answers a share at once, so there is no way to run the case where the user stays in QQ while the app ends in the background and relaunches. Tests and the phone runner need QQ to keep its answers and deliver them later.

Today QQClient takes a share, records it in shares_, and answers it with the current answer_ right away, opening it in the app straight off. The new restart road relaunches the app before any answer lands. It ends the app in the background and launches it again on the same sandbox. To exercise that road, every client has to hold its answers until told to let them go. WeChatClient and WeiboClient get the same pair of calls. So I put the holding logic in a shared tools::HeldAnswers rather than copy a queue into each client. QQClient only forwards holdAnswers() and releaseAnswers() to a held_ member.

Records must stay as they are, so shares() still lists every share at once. Only the opening of the answer in the app is delayed. releaseAnswers() returns how many answers it opened, so a test can check that nothing was lost or doubled across the relaunch. The share path inside QQClient's source probably needs a look so that it routes its open through held_.